A mail body whose Content-Type names no charset but whose bytes begin with a UTF-16 byte-order mark is not read back as the text it contains. It should be recognised as UTF-16, in either byte order, and decoded exactly as written. This must hold whether the message uses CR LF or bare LF line ends, both for the ready-made plain text and for text built later from parts kept in memory.

When a body declares no charset, the loader apparently treats it as single-byte text. Its line-end handling may then rewrite a lone LF byte as CR LF. In UTF-16, a 0x0A byte is often just half of a code unit. Characters such as U+0A0D, U+0D0A or U+010A carry 0x0A or 0x0D bytes, so adding one byte shifts the alignment of every unit after it and the rest decodes as garbage. The fix has to detect the byte-order mark (FF FE or FE FF) on an undeclared text body before any line-end normalisation. The body is then decoded from its raw bytes as UTF-16 in the byte order the mark gives, and only after that are line ends adjusted, on the decoded text. Guessing after normalisation is no good, because by then the bytes are already damaged. I still need to check where the plain-text path and the MakeTextFromParts path each normalise, so that both see the raw bytes.

The test writes a header without a charset and encodes the body with the existing Encode helper, using a WideForm with an empty name, width 2 and a BOM, in both byte orders. The text deliberately includes U+0A0D, U+0D0A, U+010A and U+0100, plus a real CR LF and non-ASCII Latin letters. It loops over CR LF and LF header line ends and over kMimeReadDefault versus kMimeReadTextsUnmade | kMimeReadPartsInMemory. It compares loaded.plainText or MakeTextFromParts(false) against the original text as UTF-8.